Saving a budget goes over all its data twice: once to look for values the data file cannot hold, and again to write them. With many operations this doubles the work of every save. The size limit is also only a guess. It compares the bytes of the labels alone against half the file limit. So it may refuse a save that would have read back fine, or write a file that opening later refuses. I want one pass that still writes nothing when a value is refused. It should still name the section and key at fault, and it should judge size on the real text.

Today `savedContent` first runs `SaveCheck` over the budget through `checkBudget`. That pass calls `ProfileFile::canHold` on each text and `toHundredths` on each amount, and it records the first refusal with its section and key. It also adds up the sizes of the texts it sees. Only when nothing is refused does it clone the file, write "GENERAL" and build the six sections with `SectionWriter`. The writer then calls `hundredths`, which dereferences `toHundredths` again, trusting the earlier pass. Every text and amount is visited twice, and the file text is built only after a full separate walk.

The size rule is the weaker part. `checkSize` refuses when the counted text bytes pass `kMaxFileBytes / 2`. Keys, numbers, quotes and line ends are not counted, and neither is whatever "GENERAL" and the unknown sections already hold. A budget with many short records could go past the real limit while its labels stay small, and a budget with long labels is refused well before the limit. The only exact answer is the length of the text actually built, and once it is built, checking it costs nothing.

So I fold the checks into the writer. `SectionWriter` takes the `SaveResult`, remembers the current section name, and refuses inside `text` when `canHold` fails. A new `amount` refuses when `toHundredths` gives nothing and otherwise writes the integer. The refusal builds the key through the same `key` routine the lines use, minus its "=", so the reported key matches the written one. `refuse` returns early once the result has failed, so the first fault wins, as before. After writing, `savedContent` returns nothing on failure. It then compares `out.size()` against `kMaxFileBytes` and reports `TooLarge`. Writing on after a fault only fills a string that is thrown away, and nothing reaches the disk. I also want to check that `TooLarge` now leaves section and key empty the way the old code set them.

"GENERAL" needs its own treatment, because its two strings go through `ProfileFile::writeString` in place and were never checked against its status. A small lambda in `writeGeneral` turns a non-Ok status into `TextRefused` under the general section with the key. That is tested right after, before any section text is built. Since `checkBudget` disappears, the reserve estimate loses its text byte count. I raise the per-line allowance to 48 and add the operation labels, which are probably the bulk of the text. While in `key`, the record number's digits are converted once and reused for each key of the record. I also bound the integer's `to_chars` by a fixed span past the key, not the end of the buffer.

For edge cases, keys for number 0 carry no digits. The digit cache must change when the number changes, including when it goes down across sections. The prefix is still clamped to leave room for digits and the value. `digits_` holds any `int`.

A test should pin down several things. A text the file refuses in operations reports `TextRefused` with the operations section and the numbered key, for example a record past nine. An unconvertible amount in types, operations or simulations reports `AmountRefused` and the right `nMontant` key. Two bad values report only the first. A refused general string reports "GENERAL". In each case the file on disk stays untouched. A budget whose full text just passes `kMaxFileBytes` gives `TooLarge`, and one just under it saves and opens again.